Every line written to the diagnostic log costs a full open, seek, write and close of the log file. For chatty logging this costs more than the line itself and slows whatever is doing the logging. Writes should stay cheap. Each line must still reach the file whole, never interleave with other threads or processes, and follow the log's path when the file is moved, removed or replaced.

Right now WriteText takes the cross-process lock, calls OpenForLine, seeks to the end, writes and closes, all for a single line. OpenForLine tries hostPath_ and falls back to logPath_ when a folder on the path has gone missing. I want to keep the file open between lines. Instead of a File, the logger will hold an appender that the platform makes. On POSIX it opens the file in append mode and keeps its device and inode. Before each write it stats the path once and drops the handle if the path no longer names that file. One stat per line is cheaper than open, fstat and close, and append mode puts every write at the end, so the explicit seek is no longer needed.

The cross-process lock still stays around each write. When the lock cannot be had, two threads can reach the write together, so the appender sits behind its own mutex. SetLogFile has to reset the appender under that mutex so that a new path is not written through the old handle.

The path-not-found fallback to logPath_ is kept, now as a one-off appender.

Tests should pin down three things: lines keep landing after the log file is renamed or deleted underneath the logger, SetLogFile switches files, and the fallback still works.